The shop window and the report window build and report their results in their own ad-hoc ways. Each takes a result callback and runs it from inside its OK handler. Each also duplicates the setup of its text boxes: object name, font and length limit, plus digit-only number boxes in the report window. The shop window should follow the same shape as the other tool dialogs. Its caller should learn of a successful save through the dialog's normal acceptance. It should expose its held values under the shared result name. Its boxes should match every other form's. What the user sees and saves stays the same.

Today frmShop takes the owner first, then the shop details and a `written` callback. It keeps the callback in `written_`, and cmdOK_Click calls it after WriteShopDetails succeeds and just before accept(). frmReport does the same with its `keep_` callback. So each dialog knows who wants its result. I want the constructor to take the data first and the owner last, and to hold no callback. EditShopDetails keeps its public signature. It connects `written`, when one is given, to QDialog::accepted on the window it creates. That keeps the timing the header promises: accept() is only reached after a successful write, because a failed write warns and returns early. On failure, accepted never fires and the callback is not called, as before. I tie the connection's lifetime to the window itself as context. The connection goes away with the dialog, so nothing dangles if the dialog is deleted on close.

I rename Details() to Result() to match frmReport, which is being renamed the same way. I update the header comment on EditShopDetails to say the callback runs once the window is accepted. Callers of Details() elsewhere still need a look. AddBox drops its hand-built QLineEdit for the shared MakeTextBox helper in the controls kit. The helper sets the same object name, font UiFont(9) and kReportTextMaxChars limit. AddBox still sets the minimum width of 360 itself.

A test should pin down three things. Accepting after a good write fires `written` exactly once. A failed write leaves the window open and never fires it. Passing an empty `written` is harmless. It should also check that the boxes keep their object names and length limit.